The birthday check's result rows keep the day distance and the age as display text. So colour is decided by comparing against "0" and looking for a leading minus. The final order comes from the program's generic table sort over string rows. Anyone reading an entry, in code or in tests, has to parse text to get a number. The fix should make days and age real numbers, with "no year" as an explicit absence. The cells shown in the table and the "[Alter]" mail placeholder must look exactly as before.

Right now Entry has days and age as QString. makeEntry builds days as the distance, "0", or "-" plus the distance, and writes age only when the year is known. colour() tests days == "0" and startsWith('-'). sentence() detects a yearless birthday through age.isEmpty(). run() then packs every entry into a QStringList row and sorts through the shared TableSort code so that it orders like the tables do. That whole round trip exists only because the numbers are strings. I want days to be an int, 0 by default, and age to be a std::optional<int>, empty for the 1604 no-year dates. colour() then becomes plain comparisons. sentence() takes the optional and formats it with QString::number. run() can do a stable sort on the int directly, which makes the TableSort include unnecessary. The header comment about the numeric sort by "Tage" should just say it sorts by days.

The table still needs text, so cells() has to turn the numbers back into the same strings. The days cell is QString::number(days), which yields "-4" for past dates just as before. The age cell is empty when there is no age, so "[Alter]" in a mail still comes out as nothing. Equality stays defaulted. The tests should compare entries[1].age with 24, build their lines from the days cell, and keep checking that cells() gives "2" and "53". Past and today entries still need coverage for colour and order.